Drawing a frame of play changes the game: the floating text of a picked-up item ages, and eventually switches off, inside the draw call itself. Drawing should leave the world as it was, while the pick-up text still lasts exactly as many ticks as it does now.

Today ObjectText sets the font, draws the item's text next to schip, and then bumps objects[i][j].counter. Once the counter passes kTextFrames it clears textstate. So the text's lifetime is tied to how often the frame is drawn. Render is being split into layers (DrawBehindDragon, DrawField, DrawOnTop), and Draw is meant to leave the world untouched. Keeping ageing in the draw path would break that and could age text more than once per tick. I make ObjectText purely a drawing call: it returns when the slot isn't an item or the counter has run past kTextFrames. The ageing moves to a new AgeObjectText that the tick calls.

AgeObjectText walks i from 1 to 5 and j from 1 to 10. It ages only the first slot with textstate set, bumping its counter or clearing textstate once it is past kTextFrames, then returns. The idea is that only one text shows at a time and the others wait. I still need to check that the drawing side picks that same first slot, and to call AgeObjectText from the tick in the field frame. The existing test should call both functions each frame and still see 126 minus the age at pick-up frames shown.